The GBK report strings near the top of this file are hard to read and maintain. Each byte string carries its Chinese meaning in a trailing comment, and on the long lines the formatter has pushed those comments far to the right. The column-header comment is even broken into four stacked fragments, so the header text can no longer be read in one place. The file's anonymous namespace also opens with its brace on a separate line, which does not match the style now used elsewhere. I want this block tidied so every constant can be checked against its Chinese text at a glance. The bytes written to the reports must not change.

At the moment each text constant (title_debx, title_debj, title_yuan, title_years_rate, header, totals_paid, totals_principal, totals_interest) is a constexpr std::string_view holding GBK bytes as hex escapes, with the readable Chinese in a comment at the end of the line. Those trailing comments are the problem. Once the formatter wraps or aligns the long lines, the comments drift far right, and the header's comment ends up split into one word per line. The namespace also opens as "namespace" with the brace on the next line. Several sibling source files use that same form, and they are probably being moved to "namespace {" at the same time.

My plan is to put each comment on its own line above its constant, quoting the full text, including the spacing and the CR LF for the header. I also want to extend the introductory comment to say that each string is shown in Chinese above it. Comments above the constant are not affected by alignment or wrapping, so the formatter cannot scatter them again.

The header literal is still too long for one line, so I will split it into two adjacent string literals, which the compiler joins. I have to choose the split point carefully. A hex escape keeps consuming hex digits, so a cut must never leave an escape directly followed by something that could continue it. Cutting after the run of spaces that follows the second word avoids that, and the joined bytes stay exactly the same.

Nothing else should need to change. title_max_chars and the other width limits are computed from the .size() of these views, so they stay correct as long as the bytes are identical. The check that matters is that the report output is byte-for-byte unchanged. An end-to-end test that runs the program and compares the report files against UTF-8 text converted to GBK, with CR LF line ends, would pin that down, especially the header line. If such a test is already in place, it should pass without edits. I also need to confirm that no hex escape was merged with, or separated from, its neighbouring text.